The terrain's coastlines come only from the coarse built-in relief grid, so they often disagree with real geography. Sea creeps into land, small islands vanish, and land pokes into bays. When GSHHG shoreline data is loaded, the heights should follow it. Wherever GSHHG says land, or an island inside a lake, the ground must stand above the sea. Wherever it says sea, the ground must lie below it. Lakes and ponds keep their own heights. Both the per-node height grids and their cheap min/max bounds must agree with this, so culling stays correct.

Today `heightGrid` builds each sample as `terrainHeight(relief, detail)` and then blends in any user relief layers with `blendRelief`. `heightGridRange` does the same with the detail bounds to get `lo`/`hi` per sample, then widens them for the relief windows. Nothing looks at land and water, so the shoreline is wherever the interpolated relief crosses zero. The terrain now carries an optional `shoreline`, null without the files, and the mask code can give a level per sample through `shoreLevels(*t.shoreline, level, lats, lons)`. I'll add `shoreHeight(shore_level, height)`. For `shore_land` and `shore_island_in_lake` it clamps up to at least `shore_height_metres`. For `shore_sea` it clamps down to at most minus that. Any other level passes the height through, because lakes and ponds lie at their own heights. I'll declare it in the header.

I clamp the height rather than replace it, so mountains and trenches keep their relief and only the wrong side of the coast moves. The clamp is applied after `terrainHeight` and before `blendRelief`. That way a user's own relief layer still has the final say where it covers. Because the clamp is monotonic in the height, applying it to `lo[k]` and `hi[k]` separately gives valid bounds for the clamped value. So `heightGridRange` can reuse the same function, in the same place in the order, before the relief windows widen the range. Both functions must ask `shoreLevels` with the same `level`, `lats` and `lons` so the bounds match the grid. In `heightGrid` the shore vector is indexed as `j * side + i`. That assumes `shoreLevels` returns a row-major grid with latitude as the outer index, which is worth checking in its contract. When there is no shoreline, the vector stays empty and everything behaves as before.

Other code probably needs a look too. The "cannot rise above sea" test declared after `terrainHeight` only knows the built-in relief, and GSHHG land could now lift such a box. A test should pin down the clamp values for each level, including the lake case passing through. It should check that every `heightGrid` sample lies within `heightGridRange` when a shoreline is present, and that grids are unchanged when `shoreline` is null.